Several GUI tests that drive the main window each repeat the same four-line setup: a temporary test folder, a scripted interaction, an application state, and a Main window built from them. The duplication is noisy and easy to get subtly wrong. Every such test should get that environment from one shared setup, and the tests should keep checking exactly what they check today.

Right now the opmaak menu test builds a TestFolder, writes Data/Perfin.cor into it, then creates a ScriptedInteraction, an ApplicationState and a Main from state, folder.folder() and interaction, all as locals. The print, geography, web lookup and config tests follow the same pattern, some passing true to TestFolder. I want one shared test helper that owns these four pieces, with the folder, interaction and state as public members, and that takes the same optional flag for the folder. Main has to be held behind a pointer so the test can write files into the folder after the fixture exists but before the window reads them. That ordering matters for Perfin.cor here and for the help pages elsewhere, so I need to check whether Main reads files at construction or only later.

In each test I bind a Main& to *f.main, which leaves the body almost unchanged. Only the references to interaction, state and folder become f.interaction, f.state and f.folder. Member destruction order matters: Main has to be destroyed before the state and interaction it refers to. The assertions stay the same, for example the pixel check at (424, 229) and that no interaction was shown.